When the page calls convert, merge, intoDocument or toBib, each returns its result JSON as a C++ std::string. Embind turns that string into a JavaScript string one byte at a time. The JSON can be large, since it carries the document, the report and the messages, so this conversion is slow at the end of each run. The page should get the same JSON text as now, decoded correctly from UTF-8, but without the per-byte cost. Nothing visible to the page should change except the speed. Large conversions should finish noticeably faster.

Right now the four functions bound for the page (convert, merge, intoDocument and toBib) each build a JSON string, through PageRun::run or resultJson, and return it as std::string. Embind then copies that string into a JS string. The comment I plan to add records why this is slow: embind walks the string a byte at a time. The output itself reaches the page by other routes. For example, bibsources_take_report hands over a HEAPU8.slice, and merge and toBib stream text through PagePieces to handOutput. So the returned JSON is the one large value still crossing the boundary the slow way.

My fix is to let the browser decode it in one step. A small helper takes the std::string and wraps its bytes in an emscripten::typed_memory_view over unsigned char, which gives a Uint8Array view onto the wasm heap without copying. It then calls new TextDecoder().decode on that view and returns the resulting val. Each bound function returns val instead of std::string and passes its JSON through this helper. I considered an EM_JS function like bibsources_take_report that takes a pointer and length and calls UTF8ToString or TextDecoder there. But the return value has to reach the caller, and building a val directly keeps that simple and avoids a trip through Module. TextDecoder defaults to UTF-8, which is what the JSON is.

Lifetime matters here. The typed memory view points into the std::string's buffer, so decode has to run while that string is still alive. In convert and intoDocument the string is a temporary passed to the helper, and it lives until the full expression ends, which is after decode returns. In merge and toBib the result is a named local, and I make it const. In merge I keep the order I have now: text.flush() runs before the helper is called. Any JS that flush triggers can grow memory and detach earlier views, but the view is only created inside the helper, after flush. The helper builds its view and decodes right away, with no allocation in between, so the view cannot go stale. An empty string gives a zero-length view, which decodes to "".

Some things outside these functions still need a look. The EMSCRIPTEN_BINDINGS block registers these functions with function(...). Returning val should work without any change there, but I want to confirm it still compiles and that no return-value policy is involved. I also need to confirm that TextDecoder is available wherever the module runs, such as a worker, and that the build includes the val headers. The page's JavaScript already expects a string, and it still gets one. The comment above convert still says "Returns what came of it as JSON", the others say they return it "as convert does", and that stays accurate.

A test should run each of the four entry points and check that the returned value is a JS string. It should match the JSON the old path produced, and that must include non-ASCII text, such as author names with accents or CJK titles, to show that UTF-8 decoding is right. It should also cover merge and toBib when their streamed output is large, to show the result is still intact after flush, and one run that ends in an error with an otherwise short result.